When the program is killed, the user logs out, or Ctrl+C is pressed, unsaved edits to the motion sequence are lost, and a crash loses them too. I want such endings to save the sequence without asking. What cannot be saved should be kept somewhere it can be offered back at the next start, and the failure should be reported on standard error.

Today the main window can only end through closeEvent. That path may ask the user questions, and nothing answers questions when a signal arrives. There is also no copy of the editor's text apart from the sequence file itself, so unsaved work is gone if the process dies. I will add a public closeWithoutQuestions() for main to connect to a termination-signal handler. An m_unattended flag will make the close path skip its dialogs. I will also hold a RecoveryCopy that the window owns, keyed to the sequence file's path. After a delay it writes the text whenever it differs from what the SequenceFile holds.

Two private helpers handle the rest. restoreRecoveryCopy offers a copy newer than the sequence at startup and discards it if the user declines. keepInRecoveryCopy writes the copy at once and prints the reason to stderr when saving fails. Exiting without saving should also flush the copy.

Tests should pin down a few cases. A failed unattended save leaves the recovery copy in place and reports it. An unchanged text produces no copy. A declined restore deletes the copy.